Actions that print several results end their output in different ways. Some print a closing count only in JSON mode, some only on success, and some print nothing after the last result. A failed run drops the text summary altogether. Every such stream, in JSON and in text, should end with one recognisable closing line carrying the run's counts, whether the run succeeds or fails. Scripts can then tell where a run ended and how it went.

Today each action builds its own ending. runList adds a count object only when out.json() is set. runDbPruneAction passes counts to fail() but adds "journal" only on success. runCopy attaches counts to a failure but prints no text line. watch returns runWatch's status with no closing line, and JSON-lines export prints nothing after its records. So a script cannot know which line is the last, and a text user sees no summary when a run fails. I want two shared helpers on CliOutput. summary() marks the counts with "summary":true and emits them as a result. failedSummary() adds the same marker, prints the text line on standard output when not in JSON mode, and then reports the failure with the counts as its fields. Every action then ends the same way.

Some edge cases need care. A watch with fewer polls than asked, or an unbounded one, is recorded as stopped. One that ends before any poll fails as interrupted. CSV and text exports are the file itself and get no closing line, so only JSON lines uses a JSON-mode CliOutput for its ending. Objects should keep one shape, so absent values become null. The kNotFound comment no longer covers a survey where nothing answered, and the survey code still needs a look to match. Tests should pin down that the last line has "summary":true, that failures carry the counts, and that text mode prints the summary before the error.